When the processor drops off line and I change a control in the meantime, the panel only marks the change for sending. After reconnecting, the processor's values overwrite it on screen. The old value then goes out unasked the next time I touch that channel. If the panel is closed first, the change is lost. Offline edits should be kept with their values, and the status line should count them (for example "Online, 1 change not sent"). They should survive a restart of the panel. After reconnecting, the panel should read the processor's values first and then ask whether to send my changes or keep the processor's. Nothing should be sent before I answer.

Right now an edit made while the link is down goes through the change router like any other panel edit, and the router marks it in settingsDirtyToProcessor. The existing test, processorRestartReconnectsAndCarriesOfflineEdits, pins down exactly this. The mark stays set while off line. On reconnect the processor's own gain comes back and replaces the edited value on screen. The next edit of that channel, a Ratio change, then carries the stale InputGain with it. So the processor receives a value the user can no longer see and never confirmed. Nothing is persisted, so closing the panel throws the edit away.

The cause is that a dirty mark says "this needs sending" but not "to what value", and it is not decided by anyone. I want edits made while the processor cannot take them to be held with their values, outside the dirty marks. The change router already takes a hold through setHold, and the collaborator test checks it. The hold is asked per channel (or Globals), takes the mark itself and returns whether it held the edit. So in this test an off-line edit must leave is_marked(0, InputGain) false while offlineEdits()->count() becomes 1. The status line gets its note from tcStatusTexts::setStatusNote, so the test can wait for the text to end with ", 1 change not sent".

I considered the two cheaper options the current code suggests. Flushing the marks on reconnect would overwrite the processor without asking, and someone else may have changed it meanwhile. Clearing the marks on reconnect loses the user's work. Asking is the only choice that is right in both cases. The order matters too. The processor's values must be read and shown first, so the panel is consistent while the question is up. Only then comes the question. No SETTINGS_MSG may leave before the answer.

The reconnect test therefore becomes data-driven, with two answers and whether the gain ends up sent. The modal handler records the box text, the simulator's SETTINGS_MSG count and the shown gain at the moment of asking. It expects a count of 0 and the original gain. The text should name the edit as "Mic 1, Input Gain". After "send" the simulator must reach the edited gain. After "keep" a round trip must show no settings message and the original value on both sides. In both cases the hold must empty and the status must return to plain "Online". A following Ratio edit must then send only itself and leave InputGain as decided. The hold waits for things to settle before asking, so I shorten that in the test with setSettleTimes(400, 5000) to keep it quick. Capturing `original` from the simulator and waiting for the channel to show it also protects the comparison from a race at start-up.

Persistence needs its own test. I start the panel with the simulator stopped and edit channel 2's gain. I wait until the hold counts it and close the panel. Then I check that a pending file for the device exists under the data folder. I then restart the simulator and the panel, and the panel should show the held gain before it connects. It should ask with no settings sent yet. On "send" the gain should reach the simulator and the pending file should go away.

Beyond that, the new headers need including, and I keep the include list in order. A few over-long lines get rewrapped, along with the connect call in RecordingWindow and the start() default arguments. A stray blank line goes too. None of that changes behaviour.